When the shell stops answering during a size command, the box reports the desktop icons as not changed and only says to try again. It should say plainly that the desktop did not answer and to wait for it, and never suggest an administrator locked something. The test helper that builds the expected box text has to reflect this, so the end-to-end test can check the real wording.

Right now NotChangedText in the test driver header takes the variant, an unchanged bitmask and two booleans, toolMissing and styleLacksSize. Only the style's size can be "explained". Every other unchanged aspect, the desktop icons included, ends with IDS_TRY_AGAIN. The program now distinguishes a desktop that did not answer, so a third cause has to be added. Adding a third boolean to a positional list of bools would make call sites like `false, true` even harder to read. Instead I'll pass the program's own SizeOutcome and pull it in through settings/size_aspects.h. Callers then use designated initializers such as `.unchanged = kStyleSizeAspect, .styleLacksSize = true`, and the helper stays in step with whatever the program reports.

The logic collects an `explained` mask. The style-size bit is set when the tool is missing or the style lacks the size. The desktop-icons bit is set, and IDS_DESKTOP_NOT_ANSWERING is appended, when desktopNotAnswering is true. IDS_TRY_AGAIN is added only when `unchanged & ~explained` is non-empty. The colours' sentence stays out of this text.

Lowered currently lives in one test file. I'll move it into the shared steps so the shell test can also check that "administrator" never appears. That test should assert that the shown box contains the not-answering row after a blank line, that the row text is non-empty, and that the whole box matches.